The SysEx command-line helpers in this file put the opening brace of each function body on the same line as the signature. Other code in the project puts a function's opening brace on its own line. The file is being brought in line with that style along with its neighbours, so the codebase reads the same everywhere and an automated formatter run leaves it unchanged. Nothing about behaviour should change. Reading, loading, refusing, saving and writing SysEx files from the command line must work exactly as they do today.

This file holds the command-line SysEx helpers. IsSysExPath checks the path suffix. ReadSysExHaul and LoadSysExFile read a file into a haul and then into a new document of a given kind. RefusedEntryText words the refusal when an entry is too large. SaveSysExFile and SaveOutputFile write a document out. Every one of these opens its body with the brace at the end of the signature line. Some of the project's files already put the brace on its own line, for example MergeItems, PlaceHaul and CSystemKind's Merge. The GUI transfer code, the export code and the tests still use the trailing brace, so those files need the same treatment.

The need is consistency. The project is settling on one brace style for function definitions, probably enforced by a formatter setting, and this file must match or the formatter will keep reporting it. I am only moving each function's opening brace onto its own line. The brace for the vantorel::cli namespace stays where it is, and so do the braces on if statements inside the bodies, such as the ReadSysExFile check. I am not touching line breaks either: the wrapped parameter lists of LoadSysExFile and SaveSysExFile keep their existing continuation alignment, and the brace simply drops below the last parameter line.

The edge cases are the multi-line signatures. There the brace has to follow the closing parenthesis on a new line rather than sit on the continuation line. The statements inside, including the FormatText calls and the ternary in SaveOutputFile, stay byte-for-byte the same. I should not reorder includes or rename anything, because the point is a pure whitespace change that is easy to review. The sibling files get the same rule, and a few of them also need long lines rewrapped to the column limit, like the kSystemLayout initializer, and the CDocKindT argument list split to one argument per line.

No new test applies, because behaviour is identical. The existing transfer tests, such as the one checking that an export matches what a send puts on the wire, should still pass unchanged. The real check is that a formatter run over the tree produces no further edits and that the build compiles cleanly.